Correcting a past round uses the house lists and spell checker of the card's current language, even when that round was played in a different language. The round then gets re-judged against the wrong language's words and scores could change wrongly. When the languages differ, the player should instead be told which language the round was played in and how to switch to it, and the round should stay as it is.

Today CorrectRoundClick gets the kept round and returns early if it was never scored. After that it goes on to re-judge the words with whatever lists and checker the card holds. Those belong to card.language. Each language now has its own house lists, read in its own tiles, so a German round judged against the English lists would lose valid words. The round records its language in kept->language. I can resolve that with LanguageOf and compare the result by address to card.language, because LanguageOf probably hands back shared Language objects. That needs a look.

I prefer refusing with a message over quietly loading the other language's lists and checker. Correction should not change the card's state as a side effect, and loading a checker can fail. The message names language.name and points the player to Options > Language. The check belongs after the scored check and before the hand-edited-list handling, so nothing is read or changed first. A test should pin down that a round from another language is left untouched and that the message names that language.